The engine test file has two broad tests that each pin down many unrelated details: bitmap creation limits and clipping, and font glyphs, text widths and text placement flags. Several other test files have similar catch-all tests for the runner, console help, cartridge text limits, code text and the message bar. These tests are slow to read and brittle to change, because they assert exact pixel spans and colours. I want them taken out of the suite so the remaining tests stay focused, the file builds without unused helpers, and the other engine tests are left as they are.

This file has two tests I want to drop. The first is EngineBitmap.CreationRefusesBadSizesAndTheClipLimitsPixels. It checks that vell_create_bitmap refuses zero, negative, unsupported-depth and oversized requests. It also checks the alive count from vell_bitmaps_alive, that vell_putpixel respects a clip whose bottom is exclusive, that vell_getpixel returns 0 off the bitmap or for a null bitmap, and that the clip save slot is shared across bitmaps. The second is EngineText.GlyphsLinesWidthsAndPlacement. It packs glyph shapes, text widths for two fonts, the returned last-line top, the byte-127 terminator, and the centre, wrap and fit flags into one loop of cases that compare ink spans and single-row pictures.

The trouble is how much each test asserts at once. A change to font metrics or to the fit flag's two-dot mark breaks the whole text test. The failure message for a span then only names the text and the flags. The bitmap test mixes allocation accounting with clip semantics in the same way. The same kind of catch-all test exists in the runner, cartridge text, code text and message bar files, and those are going too. So this is a cleanup across the suite, not a fix for a particular bug.

I will delete these two tests whole rather than split them into smaller ones. Splitting would keep the same exact-pixel expectations, like the "0-10", "27-37" and "2-31" spans and the picture strings, and those numbers are what make the tests fragile. I will leave the narrower tests in this file untouched: the copy clipper test and the coloured sprite test. Whether anything else covers creation refusal or the text flags probably deserves a look, but that is separate from removing these.

The helpers come next. ink_span exists only to serve the text test, so it goes with it. If I left it, a function in the anonymous namespace with no callers would likely draw an unused-function warning. picture is also used by the text test. I need to check whether any remaining test in the file still calls it before deciding it can stay. The same goes for the fonts struct, which sets up and frees the engine fonts. If nothing else uses them after the removal, they would become dead code too, and I should check that. In the message bar file, bar_top_at served only the removed message bar test, so it should go along with it.

There are edge cases in the removal itself. The bitmap test used std::tuple in a structured-binding loop, and the text test used std::tuple for its cases. Once both are gone, the tuple include may no longer be needed, though removing an unused include does no harm to leave for later. The namespace closing brace and the blank line after it should remain tidy, so the first remaining test follows the namespace cleanly. In the other files, helpers such as g_calls or the rig_eval wrapper may still be used by surviving tests, so I'll only remove what becomes unreferenced.

No new test is needed, since nothing in the engine's behaviour changes. What I should confirm is that the file still compiles cleanly with warnings enabled, and that the remaining EngineBitmap tests pass. I also need to make sure no shared support header declared something only these tests relied on.